The accessibility test checks widgets for missing accessible names. Today it skips the Spin debug window, the serial port dialog and the file search dialog, so those can ship with unnamed controls that screen reader users can't identify. The check should cover them too.

The accessibility test in AccessibilityTests opens the main window, shows the Spin source view, loads adc_scope.eeprom so the notice appears, opens the go-to navigator and triggers Find. After processing events, it probably walks the visible widgets and collects any without an accessible name into the unnamed list. So it only inspects what is on screen at that point. The debug window, PortDialog and FileSearchDialog never appear there, so their controls go unchecked.

I plan to trigger Command::DebugSpin before the file loads, because the debug window opens with the load and that gets it populated. I'll construct PortDialog with the existing store and FileSearchDialog with a title, an executable name and an empty path, then show both before the single processEvents call. That way the same walk that finds unnamed widgets covers them too. I'm keeping the dialogs as locals instead of adding separate test cases, so one pass covers everything. Any controls in these dialogs that still lack names probably need names added elsewhere so the test passes.